The source-sweep test in the measurement suite covers only a normal channel range (start below end). Nothing records what happens when a user starts a source sweep with the start channel above the end channel, so that case can change silently. I want the test to cover both a normal range and an inverted range. For each it should check the commands sent to the module, the level stored after every answer, and whether a sweep completes and triggers a redraw. Whoever touches the sweep logic next will then see how inverted ranges are handled today.

Today the test builds one FrequencySweep, registers its levelAnswer with the engine for screenmode::FrequencyDomain, and starts a sweep from 7 to 46. For each channel it expects the channel command followed by "@RA". It answers 0 and then 0x60 + ch, and it expects sweepCompleted to fire exactly once, at the end. After that it waits for the next line and expects "@CH07", which shows the wrap back to the start. Only channels 7 and 46 have their stored levels checked.

The gap is the inverted range. From the wrap rule the test already relies on, a channel past the end goes back to the start channel. So with start 20 and end 10, every step past 20 returns to 20. The sweep probably keeps measuring channel 20 and never emits sweepCompleted, so no bar, peak or average gets redrawn. That looks odd to a user. I will write a comment in the test saying exactly that, so it is visible and not hidden. Whether to change the behaviour is a separate decision. This test only records what the code does now.

I will turn the test into a table of cases, each with start, end, number of answers and expected sweep count: {7, 46, 40, 1} and {20, 10, 3, 0}. The next channel is computed with the same wrap rule. The answer value becomes 0x60 + i, not 0x60 + ch, so each answer is distinct even when the channel repeats, and I check sweep.level(ch) after every answer. At the end I expect the channel command for the next channel rather than the hard-coded "@CH07". Each iteration clears module.lines and answered. After the checks it calls sweep.stop(), engine.unregisterLevelAnswer and engine.resetPump, so the second case does not inherit a registered callback or a running pump from the first. I still need to confirm those engine members exist and behave as a clean reset.

The test should pin four things. The exact command sequence, including the trailing channel command. The per-answer level for the current channel. The completed count, tagged with startCh so a failure shows which case broke. And, for the inverted case, that the same channel is requested repeatedly with no completion.